The drag-and-drop test for the menu outline is hard to read. Its data table has a column for the starting menu that nearly every row leaves empty, just so a few rows can start from a three-level menu. Those three-level cases are mixed in with the ordinary two-level ones, so a failure among them doesn't show which rule broke. I want the three-level cases reported as their own test, covering the rule that a three-level menu stays at three levels and loses nothing. The two-level rows should go back to stating only the drag, the target, the row and the expected tree.

Today `drop_data` declares five columns: dragged, target, row, expected tree, and a "start" string holding the menu before the drop. `drop()` fetches all five and builds `Fixture f(start)`. An empty start means the default menu. Every two-level row therefore ends in `<< QString()`, and only the block under the comment "A menu of three levels keeps three" passes `kThreeLevels`. That trailing empty value is noise on about twenty rows, and it hides the fact that the three-level rows test a separate rule.

I want the three-level rows in their own data-driven function, `drop_keepsThreeLevels`, with its own `_data`. The body stays the same. Copying the drop body would mean two versions of the source lookup, the `movedItem` checks and the expansion check drifting apart. Keeping the start column in the new table would clean up the two-level rows but still carry a column that is the same on every three-level row. So `drop_keepsThreeLevels()` just calls `drop()`. In `drop()`, the fixture is chosen by comparing `QTest::currentTestFunction()` against "drop_keepsThreeLevels" with `qstrcmp`: `kThreeLevels` in that case, an empty string otherwise. The catch is that the string is bound to the slot name. Renaming the slot would quietly run those rows against the default menu. They would then fail loudly, because the expected trees mention Deep, so I accept the risk and leave a comment at the call. Both data functions must declare exactly the four columns `drop()` fetches, with the same names and types, or `QFETCH` aborts.

The three-level rows move across unchanged in meaning. Each refused case compares against `three`, which works because `describe` of a fixture built from `kThreeLevels` reproduces that same text. The old rows relied on that too. I leave out the row "third-level item to the end of the bar". Dropping with target "" and row -1 is already exercised several times by the "below the last row" rows. The three-level rows onto a top-level item and into another sub-item still cover taking Deep out of Brindle. If I want that exact path back, it can go into the new table later without touching `drop()`.

While I'm in the helpers, I drop the file-level `using testsupport::describeMenu` and have `describe` call `testsupport::describeMenu` directly. The using-declaration existed only for that one call. I also add a short comment saying what the description looks like: titles in order, sub-items in brackets. That comment makes the expected tree strings in both tables readable.

The new slot pair has to be declared under `private slots`, between `drop()` and `drop_foreignDragChangesNothing`, so QtTest discovers it. Nothing else in this file depends on the start column. Other test files change in the same pass. They drop a couple of assertions about an oversized item count and some third-level CSS rules, and reformat a seed-file row, but none of that affects these tests.

What the tests should pin down stays the same. Each row names a drag, a target and a row, and checks the resulting tree. `changes` is computed from whether the expected tree differs from the starting description. Then the moved item and the expansion of its new parent are checked. The new part is that the three-level rows now run and report under their own test name. The refusals covered there are: dropping onto a third-level item, a sub-item with items onto another sub-item, three levels onto another item, and an item into its own sub-item. Each leaves `kThreeLevels` intact. The moves that are allowed keep the depth at three or less.